When a USD texture's output mapping picks a channel, scales, biases or changes encoding, or a glTF material selects a channel from a packed metallic-roughness texture or applies an occlusion strength, the importers bake a new 8-bit copy of the image on the CPU. Each distinct mapping costs another full image in memory, values are quantized and clamped to bytes, colours go through an extra sRGB round trip, and one file read two ways can no longer be shared. I want the decoded image shared as loaded, with the mapping carried by the material property and applied when the texture is sampled.

Today `mapTexels` takes a decoded `image::RgbaImage` and builds four 256-entry byte tables, one per output channel. Each entry decodes sRGB if the mapping or slot says so, applies `scale[c]` and `bias[c]`, re-encodes normals into their stored form and colours back to sRGB, and clamps through `byteOf`. The result is a whole new image. `mapsToItself` detects the identity case so that `mapTexels` returns nothing and the original can be shared, and `MaterialConverter::mappedImage` caches results in `mappedImages_` under a key built from the image pointer, channel, scale, bias, encoding and layout. The glTF converter does the same thing through `derive` and `derivedImages_` for `selectChannel` and `applyOcclusionStrength`. It even keys occlusion by strength in millionths so different strengths keep separate images.

The cost is structural. Every non-trivial mapping duplicates texels, and the duplicate is only 8 bits. A scaled linear value gets rounded to a byte, anything outside 0…1 is lost, and a colour that was decoded, scaled and re-encoded to sRGB loses precision twice. All of this is a per-channel affine map, so it belongs in the sampler, not in the pixels.

So I'll have `applyOutputMapping` write the mapping onto the `sg::MaterialProperty` as a channel matrix, an offset and an encoding, and leave `contents` as the image `loadImage_` returned. The matrix starts at zero and the offset at one, so any output that isn't read comes out as 1. That keeps colours and numbers opaque, because alpha is only written for the alpha layout. For each written output `o`, the source channel `c` from `sourceChannel` gets `channels[c][o]`, which is column `c` and row `o` in glm's indexing, so the matrix times the texel gives the outputs. Normals fold the stored form into both terms: the offset becomes `(bias[c] - kNormalBias) / kNormalScale`, and the coefficient is `scale[c]` multiplied by `-kNormalBias / kNormalScale`. I need to confirm that this coefficient equals `scale[c] / kNormalScale` for the constants' actual values. The encoding is the mapping's if given, else `samplingEncoding(layout)`, mapped to `sg::ImageEncoding`. Clamping moves to sampling: 0…1, or −1…1 for a normal.

I considered keeping the baked path and only fixing precision, for example with float images. That would still duplicate memory and still need the cache, and the glTF side would keep its own parallel mechanism. With a matrix, `selectChannel` becomes a column of ones into rows 0–2 with offset (0,0,0,1). Occlusion becomes `strength` in column 0 with offset `1 - strength`. `mapsToItself`, `isOpaque`, `linearFromSrgb`, `byteOf` and the includes they needed all disappear.

Some things have to move together. The header now includes `platform/scene/material_property.h` in place of the rgba image header. `MaterialConverter` loses `mappedImage`, `mappedImages_` and `MappedImageKey`. The glTF converter loses `derive` and `derivedImages_`, and its constructor takes a vector of `std::shared_ptr<image::TextureImage>`. The renderer has to honour the new fields. `samplesSrgb` prefers the property's encoding over the slot kind, and the textures to upload are gathered with the encoding each slot reads them in. The same file read as sRGB in one slot and linear in another is probably uploaded once per encoding, and I should check that the GPU cache keys on both. The shaders must apply the matrix and offset after sampling and then clamp. The metallic-roughness case relies on this: metalness and roughness share one image but carry different matrices, and a copied property must not alias the other's matrix.

Tests should pin the matrix and offset for several cases: a plain colour, a number read from green with scale and bias, the alpha layout reading alpha, and a normal. They should check that the encoding falls back to the slot's and that the identity mapping leaves the image pointer identical to the loaded one. On the glTF side, `selectChannel(…, 2)` should put ones in column 2, and occlusion strength 0.5 should give 0.5 in column 0 with offset 0.5. A rendering test should show that a biased value above 1 clamps rather than wrapping.